Every audio block, the processor spends more than it needs to on values it shares with the editor window. It publishes the host's play state, tempo and position with locked exchanges whose results it never uses. It also clears or takes the window's playback-mode request with a locked operation even though almost no block finds one pending. These costs land on the real-time thread every block. I want this per-block overhead gone, with playback, section following and mode requests behaving exactly as they do now.

In `followTransport`, the processor writes `hostPlaying`, `scaledTempo` and `scaledPosition` with `exchange` and throws away the old value. Each of those is a sequentially consistent read-modify-write, a locked instruction on common hardware, run once or more every block. The only later read on the audio side is `scaledTempo.load (std::memory_order_relaxed)` in the same function, on the same thread, so it sees its own write whatever the ordering. An `exchange` whose result is unused buys nothing over a store. I'll make these plain `store` calls with `std::memory_order_relaxed`. The window reads each value on its own as a display value. I should still check that nothing there depends on seeing `hostPlaying` and `scaledPosition` in a particular order, because relaxed stores give no such guarantee.

The playback-mode request is the other per-block cost. `followSectionsAtBlockStart` either clears it with an unconditional `store (-1)` after a section change, or takes it with `exchange (-1)`. Nearly every block finds it already at -1. So I'll look first with a relaxed load, and only exchange when the load sees a value of 0 or more. I'll put that in a small `takeRequest` helper beside a `dropRequest` that stores -1 only when the load sees something other than -1. A relaxed look can't lose a request. If it sees -1 while the window is writing, the request stays in the atomic and the next block takes it. That is a delay of at most one block, the same window of timing that already exists. If the look sees a request, the exchange still takes it exactly once, so a mode is never applied twice.

The conditional drop needs the most thought. Today the clear after a section change discards any request, including one written a moment earlier. With the look first, a request that arrives between the load and the skipped store survives and is taken on a later block. Either outcome depends on timing that the window can't control anyway, so I don't think this changes anything a user can observe. I'll keep the drop after `lastRequestedSection = -1`, as it is now.

I'm not adding an exchange-free take with compare-and-swap. Once a request is actually there, the exchange is the right single operation, and the rare case is not worth optimising. I'm also keeping `-1` as the empty marker so the window's side needs no change. The comment above the helpers should say why the look comes first and why plain stores are enough for the published values.

For tests, the recorded-MIDI playback runs at several block sizes should come out byte-identical, since nothing here may change what is rendered. A test should also pin down the request handling. A mode request set before a block is applied exactly once. A request pending at a section change is discarded, as now. With no request pending, the mode stays as it is over many blocks.